The archive window still needs polish. The conversation list is cramped: long contact names push the date and size columns out of sight behind a horizontal scroll bar. The chat board has no border and no window background, and the left pane can get too narrow. The window should look finished, with all three conversation columns always visible. The tests should drive it the way a user does, by mouse clicks.

Right now ConvList has fixed column widths of 110 and 90. With a stretched last section, that means a long user name overflows and a horizontal scroll bar appears. I want the columns to always fit, with long names elided. So I'll turn the horizontal scroll bar off, set a minimum and default section size, narrow the first two columns, give the lists pane a minimum width, and widen the splitter's first part to 270. The ChatBoard also gets a single border and the clWindow default background, so it reads as a framed panel like the lists.

In the test, openDay currently calls UserListClick and ConvListClick directly. That bypasses whatever signal wiring the form really uses, so it would not catch a broken connection. I'll add a small helper that sends a real mouse click to the viewport at the center of the item's visualItemRect, and then assert that selectedDate() matches the clicked date. That pins down that the click actually chose the day. In LooksFinished, the size comparisons run right after toggling EnableTimestamps. Layout of the lists is probably still pending at that point, so I'll process events first, or the widths could be stale.